A geocoding run blocks the window while it works. Each request, and each half-second wait after a service says it is over its limit, happens on the calling thread, so the window stops painting and looks frozen on long runs. The window should be able to run those requests and waits on another thread and keep painting. Separately, the public Nominatim service allows one query a second and no bulk geocoding. Before a run of more than 300 rows against it, the user should be asked whether to go on. Short runs and other services or hosts should not be asked.

Today `Ask` calls `request()` directly and, when the reply is `OverQueryLimit`, sleeps for `kRetryDelay` on the same thread before checking `port.cancelRequested()` and trying again. `QueryRun` has no way to hand that work elsewhere. So everything, including the blocking sleep, runs on whatever thread called `RunGeocodeQuery`, and that is presumably the UI thread. The table edits and undo steps must stay on that thread. Only the blocking parts, the network request and the wait, should move.

I'll introduce a runner callable, a `std::function` taking the request and returning its `GeocodeReply`, and pass it down through `RunGeocodeQuery`, `QueryRun` and `Ask`. The window can then run the request on a worker and pump messages until it finishes. I'm deliberately not making the whole `QueryRun` asynchronous or moving the geocoder into a thread class. Wrapping just the blocking call keeps the row loop, the stop handling and the undo grouping exactly as they are. The sleep goes through the same runner by wrapping it in a lambda that returns an empty `GeocodeReply`. That way the runner needs only one signature, and the retry wait doesn't freeze the window either. The cancel check stays after the wait, on the caller's side.

The runner gets a default of `{}` in the header so existing callers and tests compile unchanged. Inside `QueryRun` an empty runner is replaced by `RunHere`, which just calls the request. This means `Ask` never has to test for emptiness. I store `run_` by value, because when the caller passes no runner, the `RunHere` fallback is built inside the constructor, and a reference to it would not outlive the construction.

For the long-run question I need to know how many rows a run will touch before it starts. The selection rule is currently inside `QueryRun::run()`: the selected rows if any are selected, otherwise every row where `TargetMissing` holds. `RowsToQuery` repeats that rule over a `PoiDocument`. Ideally `run()` would share it, but I'll leave `run()` alone for now. `LongRunQuestion` returns nothing unless the provider is `Nominatim`, `geocoderHost` is empty (meaning the public service) and the row count exceeds `kLongRunRows`, which is 300. Otherwise it formats `kLongGeocodeRun` with the count and the host from `GeocoderHost(settings)`. That message constant and its text still need to be added to the message table. The window code that asks the question and supplies a threaded runner also still has to be written and needs a look.

Edge cases come at the boundaries. Exactly 300 rows is not asked, and 301 is. A custom Nominatim host is never asked, however many rows there are, and neither is the XML provider. When no row is selected, the count has to follow the chosen target: a row with coordinates but no address counts for addresses and not for coordinates. When some rows are selected, only those count, whatever their target.

The tests should pin down that every request and every wait passes through the runner. A script of one `OVER_QUERY_LIMIT` followed by a found reply should give three runner calls, the row should still get its coordinate, and the cancel path should stay as it is. A second test should check `RowsToQuery` with and without a selection for both targets. It should also check `LongRunQuestion` at 300 and 301 on the default settings, on an own host and on XML, along with the leading text of the formatted question.